When one plugin panel closes while another is still open, the remaining panel can report a stale current directory. The same happens when the listing falls back to the site root. The directory text should always match what the panel lists, so when the listing is at the root, the text should be empty.

Right now ClosePlugin frees the tree, releases the site list and sets State.CurrentSite to 0, but it leaves State.CurDirText alone. A second open panel that asks for its directory still sees the old path. GetFindData has two branches. If the nav stack is empty, it resets CurrentSite and clears the stack. If CurrentSite is 0 but the stack still has entries, it only clears the stack. Neither branch resets CurDirText. So whenever the panel lists the root, the directory text can disagree with what is shown.

I'll merge the two branches, since both mean "we are at the root." They will reset CurrentSite, clear the stack and empty CurDirText together. ClosePlugin also needs to empty CurDirText, because another panel may query it before it calls GetFindData again. A test should close one of two panels and check that the other reports an empty directory. It should also check that a listing with a non-empty nav stack but CurrentSite 0 returns the site list with empty directory text.